When the program runs under a file-size limit (a disk quota or `ulimit -f`), its writes of whole files, such as the desktop registration and its icons, can leave a truncated file in place as if the write had succeeded. A write cut short by the limit should fail and report why. The old file should stay untouched, no partial or temporary file should be left behind, and the program should carry on normally.

Today WriteWhole creates the parent folder and then writes the bytes through QSaveFile. It treats a successful open, a write whose count equals the buffer size, and a commit as success. The comment I am about to write states the problem: Qt's save file takes a write that a file-size limit cut short for a whole one, so the cut file gets renamed into place. The saves of documents already go through the project's own AtomicFileWriter from platform/Files.h. The plan is to route this helper through that same writer instead of hand-checking QSaveFile further. That gives one path for atomic writes and one failure behaviour across the program.

Open takes an encoded std::string path and fills a std::string failure, which I turn back into the error with fromLocal8Bit. I will not check Write's return value. I rely on Commit failing with the write's reason, and that still needs a look in Files.h to confirm. The changed flag should be set only after success. A test should start the program under a limit that falls between the 128- and 256-pixel icons. It should check that the program exits normally, the 128 icon is complete, and the 256 folder holds no file, hidden ones included.